Lookups in the configuration store compare full names against every occupied index slot along a probe, and capacity growth has no upper limit that keeps an entry's position small enough to pack. I want cheaper probes and a clear, documented capacity ceiling, with the header describing both accurately.

Today each index slot holds only an entry's position plus one, so indexSlot runs strcmp on every occupied slot it passes. conf_store_reserve guards the doubling with overflow checks, and indexSizeFor returns the smallest power of two strictly above twice the capacity. I am packing the upper 32 bits of the FNV-1a hash into each slot next to the position, so a probe calls strcmp only when the tags agree, and growing the index never has to rehash names. Positions then have to fit in 32 bits, so I cap capacity at 2^31 rather than keep the generic overflow checks. With that cap, "at least twice" is enough to keep a free slot in every probe, and indexSizeFor cannot overflow.

In the header, the index_size comment changes to "at least twice", and the reserve doc gains the 2^31 ceiling. The existing ENOMEM-with-store-unchanged wording should still hold, so that promise stays. Because capacities go 20, 40, 80 and so on, the largest one actually reached is below 2^31, and the next doubling is refused. Tests should cover that refusal (errno, unchanged count and capacity, and the log only when an array exists), lookups of distinct names whose tags collide, and entries still found after the index grows.